The message test files each carry their own copies of the same small helpers: splitting the encoder output into lines, composing a message with a fixed random sequence, attaching a file's bytes, adding an address, and reading an attachment's bytes back. These copies have already drifted apart in signature and behaviour. I want one shared set of helpers that all these tests use, so a fix lands in one place. I also want the body test to stop repeating header expectations that the header tests already pin down, so the two suites do not overlap.

Right now this body-encoding test file defines its own SplitLines, a Digits generator that hands out random numbers from a digit string so that boundaries come out predictable, a Compose that runs TmsMessageEncoder into a TStringStream, an Attach that builds a TmsAttItem and returns a reference to it, and an Addressed helper that fills in a sender and one recipient. The round-trip tests, the header tests and the message-class tests each repeat some of these. Their versions differ. One Attach returns void. Another takes only a file name and bytes and has no content type or encoding. Bytes and BytesOf are the same idea under two names. The header tests' Compose picks TmsArticleEncoder or TmsMessageEncoder depending on the dynamic type, and the one here always uses the message encoder and takes a Random string.

The cause is plain copy and paste. I want a single support header that holds the shared versions, and each test file pulls in only the names it needs with using declarations. This file needs Attach and Compose. The shared Compose has to serve both callers. It has to take a TmsCustomMessage and choose the encoder by type, as the header version does, and it also has to accept the optional Random digit string that this file passes through AfterHeaders. The shared Attach should return the added item by reference, because the tests here use that. The void-returning caller in the round-trip tests can simply ignore the result. The message-class tests call Attach with only a file name and bytes, so content type and encoding need to be optional there too; that still needs a look when I write the helper. Those tests also keep a two-argument AddAddress wrapper that now forwards to the shared three-argument one with an empty name.

I am not reaching for a gtest fixture base class. The helpers are free functions with no state, apart from the counter Digits captures, and a fixture would force every TEST to turn into TEST_F for nothing. Keeping free functions in a test namespace changes the fewest call sites.

The plain-text body test currently writes out the whole output, including the From, To, Subject, Mime-Version, Content-Type and Content-Transfer-Encoding lines. Those are header concerns that the header tests already check. So I drop the Addressed and SetSubject setup and compare only AfterHeaders. That gives the blank separator followed by "Hello", ".", "..", "", "-- " and "Bye", which keeps the point of the test: every body line is written as it stands, with no dot-stuffing, and Body().Text() is unchanged afterwards. A comment will point to where the header lines are covered. Addressed then has no user left here and can go.

One thing to watch is that AfterHeaders relies on the first empty line ending the header block. Without a sender or subject the header block still exists, and the body's own empty line comes after the separator, so the expected vector holds two empty strings in their right places. The shared SplitLines must keep its expectation that the output ends with CRLF, so a missing final line break still fails the tests.